Several screens (the return entry, the add-transaction screen and the person detail) throw away and recreate every wallet chip each time they refresh, even when the list is unchanged. The entry form already avoids this because each fresh chip costs the window a style sheet. All wallet strips should keep their chips when nothing they show has changed.

Today the entry form's header carries a private WalletChipKey (name, optional id, chosen) with a defaulted operator==. It keeps a list of these in m_walletChipKeys next to the text colour, and refreshWallets returns early when neither has changed. ReturnEntryScreen::showWallets and AddParsonTransactionScreen::showWallets have no such check. They delete every chip up front and recreate them, each with a tone property. Rather than copy the struct into each screen, I am moving it into a shared widgets/chip_key.h as ChipKey with a ChipKeys list. I am adding a tone field so that a change of accent also counts as a change.

The entry form then builds its keys with an empty tone and reads key.text instead of key.name. Its colour check stays as it is. Each other screen builds its keys first, compares them with its own m_walletChipKeys, and only then deletes the chips and rebuilds from the keys.

In the add-transaction screen, a reload that happens after chips already exist should leave the strip alone. Only the first load shows the spinner, and visibility must still be set before the early return.

The person detail header gets the member too, so its refresh probably needs the same treatment, which I still need to check.

Tests should pin down two things: an identical refresh keeps the same chip objects, and changing the query, the choice or the tone rebuilds the chips.